The self-play harness that drives whole matches without a player still has to pull in the shell to run: the main window's timer handler, the game-flow code and the shell's record reset. That ties an automated match runner to menus and window code it has no use for, and it breaks whenever the shell is reworked. It should drive the match engine through the match layer alone. Every tick, the entrance, the shoot-out start and the clock setup should behave as in the game, and the end-of-match count in its report should stay right.

Today OneTick calls OnMatchTimer(window), the shell's own timer handler, so one self-play tick goes through the main window's logic. When a match ends, that handler stops the timer, swaps in the idle menu and sends kEndOfMatch. The harness window has no menus. What it needs is for the end-of-match command to reach SelfPlayWindowProc, because that is where run->report.endOfMatchCommands is counted. The harness also borrows kMatchTimerId from the shell, calls ResetShellRecords on teardown, builds the view before any window exists, and uses the old forms of StartEntrance (it takes a device context) and BeginShootOut (it takes the window and starts the timer itself).

The root cause is that the per-tick match logic lives on the shell side and has the game flow's reaction to the final whistle built in. The match side is gaining a tick entry point that takes the end-of-match reaction as a callback. The main window will wrap it in its own OnMatchTimer, which kills its timer, sets the idle menu and sends the command. So the harness can call the same tick with its own callback: kill its timer and send kEndOfMatch to its own window. It does not set a menu. I keep a local timer id of 1 and do not reach back into the shell for a constant. The SetTimer on kStartTimer in the window proc and the timer in the Desk constructor both use that id, so the kill in the callback matches.

The other match-side calls are losing their window and DC parameters. StartEntrance becomes a plain call, so Desk::StartEntrance no longer needs GetDC and ReleaseDC. BeginShootOut no longer starts the timer; in the game the kShootOut command handler now sends kStartTimer right after it. Desk::BeginShootOut has to do the same by sending kStartTimer to window_, and the proc turns that into SetTimer as before. SetUpMatch moves from ResetClock to SetClockForPeriod, which is what the clock now calls its period setup. Teardown resets the view layout records instead of the shell's, since the caption-shift values are moving out of the main window.

PitchMatchView now takes the window it draws into. So SetMatchView has to move below CreateMainWindow in the Desk constructor, or the view would hold a null window. Other callers still pass nullptr where no window exists, as the pairing-pictures test does.

There are edge cases to watch. The end-of-match callback may fire in the same tick as the harness's own before-and-after checks on goalCelebration and periodKind. Those checks read state before the tick is called and after it returns, so they are unaffected. Killing the timer inside the callback must not stop a run that keeps calling Ticks by hand. The drawing path probably pumps the headless clock, so I should check that a killed timer doesn't stall a run that goes on into a shoot-out. The shoot-out path now relies on kStartTimer restarting it. I also need to check what sending to window_ does in the non-drawing configuration, where the window may not have been created.

Tests should pin down a few things. A full self-play match reports exactly one end-of-match command. The shoot-out begins with periodKind 2 and a running timer, driven through the command as the reworked tick test does. The entrance still lasts the same number of ticks. The clock tests keep their counts under the renamed setup and the parameterless ClockStep. I will also confirm that no shell header is still needed to build the harness.